The program cannot find its window module once it is installed. The usual layout puts the executable in bin/ and the module in lib/kl8-export/ beside it, as in /usr/lib/kl8-export for the Debian package. The program should find the module from its own location. An unpacked tree should then work wherever it is placed, and an installed build should not depend on a build-directory path being set.

Right now run_window_module tries a few places in order. First it looks beside the executable, found through exe.parent_path(). Next it tries KL8_MODULE_DIR, where the build put the module, using the full path. Last it tries the bare name, which goes through the dynamic loader's search. None of these covers the installed layout, where the module sits in ../lib/kl8-export relative to bin/. So an installed copy fails unless the build directory happens to still exist. I will add a step right after the same-directory lookup that joins the executable's directory with a relative installed-module directory, kept next to WINDOW_MODULE_NAME in the header. I anchor it to the executable and not to a fixed prefix, so a relocated tree still works. This step is skipped when resolving the executable path set ec, just like the first lookup.

An installed build may have no build directory at all, so I will wrap the KL8_MODULE_DIR attempt in #ifdef. The build files probably need to stop defining it for install builds, and that needs a look. The header comment describing the search order has to change too. A test should install into a scratch prefix with KL8_MODULE_DIR undefined and check that the window module loads.